The check for whether a folder is private and writable, used to decide where data like calibrations may be kept, accepts folders that other people can change. It accepts group-writable folders, and under root it accepts a folder owned by another account. Only a folder that the current account owns and that no group or other can write should count.

The test now expects 0755 and 0700 to count and 0777, 01777 and 0757 not to. It also expects 0775 to count, so IsPrivateWritableFolder probably looks only at the bit for others and ignores the group bit. Group members can then replace files in the folder. It probably never compares the owner with the effective user either. Root can write anywhere, so a folder belonging to nobody passes. I'll make the check reject any group or other write bit and require the owner to be geteuid(). A plain writability test can't do this, because it says yes to root.

In the test, 0775 flips to false, and I add 0770 and 02775 so setgid doesn't hide the group bit. The ownership case runs only when geteuid() is 0, since only root can chown. It sets the folder to 0755, hands it to 65534, and expects false. That needs unistd.h. Tests elsewhere that create a data folder under the umask, such as the batch calibration one, now have to set 0750 on it explicitly.